When the capture file isn't valid JSON, the error message includes the parser's full explanation, which quotes the offending token verbatim. A huge token, possibly megabytes, ends up in the error. The message should stay short and readable, while still giving the byte position and the parser's reason.

Right now the parse-error path takes the parser's exception text and strips the bracketed tag up to and including "] ". It then passes the rest straight into Fail as "not valid JSON at byte N: …". nlohmann's parser echoes the last token it read, and a hostile or broken capture can make that token arbitrarily long. The whole thing then gets copied into our error string and wherever it is logged. That is the same worry that led to kMaxDepth guarding the stack.

I'll cap what we quote at a fixed count of characters and append "..." when the text runs past it. Text at or under the limit stays untouched. The byte position still comes from the parser's own offset, so no information about where it failed is lost. I'm truncating by bytes, which may split a multibyte UTF-8 sequence; that is probably acceptable for a diagnostic. A test should feed a long unterminated string or token and check that the message has the expected length and ends in "...". It should also check that a short error comes through unchanged.